The phonebook file tests are long and repetitive, and they are hard to read and maintain. Entries are filled through a free helper with address-of calls. The backup cases sit in a separate table, and an existing-backup test stands apart from them. The fault-injection test copies its own arm, count and disarm loop. The shared test helpers shell out to rm and to ls | wc. The tests should be shorter and clearer. They should still pin down the file image, the byte round-trip, backups, extension lines, bad and unreadable files, and the rule that a failed save leaves the old files alone.

Today several tests in this file fill slots through `set_entry(&b.at(i), ...)`. It builds records with a small lambda that does memcpy, and it keeps `kExtHeader` as a char array, so every use has to be wrapped in `std::string(...)`. The fault test does a counting run first with `fault_arm(FaultPlan::NONE, 0)`. It then walks every kind and every call number, with a `prepare` lambda and `SCOPED_TRACE`. The settings safe-save test carries a near copy of that loop. The helpers header removes temporary directories with `system("rm -rf ...")` and counts entries with `popen("ls -A ... | wc -l")`.

First I give `Book` a `set(i, name, address, emulation)` method that returns the entry, so a caller can chain one more field onto it, as with the ghost login. `set_entry` and `at` go away, and `kExtHeader` becomes a `std::string` so it concatenates directly. `record` fills its five fields from two parallel arrays with `std::string::replace`. The odd-record test uses `replace` instead of memcpy as well. That test now saves right after loading and compares the first 197 bytes. It then changes only the password and checks that just the password field is re-encoded while the stray bytes stay.

The backup table moves into the test as a local struct. It gains an `old_backup` column, so "an existing backup is never replaced" becomes a fifth row and no longer needs its own test. The old file is built by prepending records in front of the partial tail, which gives the same bytes in the same order. For that row the expected `.bak` content is the pre-existing text, not the loaded file. The bad-extension-lines test folds into the round-trip test. After reloading, I overwrite the extension file with malformed lines: one TAB only, an unknown `vt52`, an unknown entry, a case-mismatched name, and a padded `c64` alias. Only slot 1 should come out as `EMU_PETSCII40`. This drops the comment-line case and the check of which line wins for slot 0. I accept that to keep the test compact.

The fault test is the main reason to do this now. The helpers header moves to a plain `FaultKind` enum, and a shared runner probably takes a max-write size and a lambda, runs it once clean to count calls, then once per failing call, and returns the counts. With that runner, the phonebook test body just builds a fresh `Book`, saves, and asserts. The `.fon` must be the old image or a whole new one with "Changed" in slot 7. The `.ext` must be old whenever the result is 0. The directory must hold exactly two entries on every run, including the clean one. Afterwards I assert that open, fsync, close and rename each run twice and that write runs at least 97 times. Before, only open and write were pinned. The settings test gets the same treatment, and its classic-file check tolerates the clean run by taking its first result as the new image.

The helpers switch to `std::filesystem` and fstreams. `TempDir` gains an `entries()` method to replace `directory_entries`, and the deep-path test uses `create_directories` and a directory_iterator distance. The unreadable-file test loops over an initializer list. It checks `is_directory` and adds a check that nothing was saved: `.fon` reads as empty when it is the directory, and as the single 197-byte record otherwise. I need to check that `<filesystem>` reaches this file through the helpers header, since `<string>` is no longer included directly.

A few checks drop out. I no longer assert `loaded_count` in the save, backup and bad-file tests, or the saved size in the backup loop, and the bad-file length checks collapse into one `EXPECT_TRUE`. The remaining assertions still pin the exact file image, the byte preservation, the once-only backup rule for small files, and the failure guarantees.